The chart model currently mixes two kinds of state. It holds the data table: series, categories and values. It also holds everything that comes out of laying the chart out: the value and X scales (min, max, unit, positive and negative tick counts), the axis extents, the plot size and the pixel mapping. Because the two are tangled, the drag and rescale code has to take a mutable model only to move the mapping, and tests read layout numbers off the data model.

Layout results should live apart from the data. The geometry code should read the data read-only and get the scale and mapping from the layout. The computed geometry must stay exactly the same.

Right now the geometry helpers in this file, `LayoutAxes`, `PlacedAxes` and `RescaledMapping`, plus the entry point `ComputePlotMapping`, each take one `CChartModel` and read everything from it. That covers the category count `m_nCategories`, the value-scale fields `m_nPosUnits`, `m_nNegUnits`, `m_dMax`, `m_dMin` and `m_dUnit`, and for X-value charts the matching `m_nX*` and `m_dX*` fields. The only input that really belongs to the data is the category count. The rest is output of an earlier layout pass: the scale that was picked, and how many unit steps fall above and below zero.

The layout state is moving into a separate `CChartLayout` object, so these functions need a second source. The handler side shows the payoff. `ApplyPlotAreaDrag` no longer fetches a mutable model just to translate its mapping. It copies the layout, translates `m_mapping`, and hands it back through `ReplaceLayout`. `RescaleAfterEdit` reads the data through `GetTable`, `GetSeriesCount` and `GetCategoryCount`, and compares against `Layout().GetMax()` and `GetMin()`. The model can then be const everywhere here.

In this file I keep the existing parameter name `m` for the layout, so the scale reads only change shape. They go from `m.m_nPosUnits` to `m.m_scale.pos`, and from `m.m_dXMax` to `m.m_xScale.max`. I add a `t` for the data model, which is used only for `GetCategoryCount()`. That keeps the arithmetic untouched and makes the review mostly about field names. I considered passing just the category count as an int instead of the whole model. But `ComputePlotMapping` is called from outside, and `CTextBoxKeeper::PlotOf` is getting the same two-object signature, so matching that pattern keeps callers consistent. `RescaledMapping` never touches category data, so it takes only the layout. Inside this file it is called with just `m`.

The edge cases are the ones that already exist, and nothing about them should change. `up` is computed as P/(P+Q) with no guard in `LayoutAxes`, and `down` likewise in `PlacedAxes`. `RescaledMapping` does guard against P+Q being zero. `LayoutAxes` still returns false for a type without geometry, and `ComputePlotMapping` then keeps `current`. The X-value branches now read the separate `m_xScale`, and I need to make sure the layout pass fills it the same way the old `m_nXPosUnits` and related fields were filled. That work belongs to whoever populates the layout and still needs a look. The category count also now comes from a getter. It probably returns the same stored count, but I should confirm that it doesn't derive the value differently, for example from the table's dimensions.

Other code has to move too. Every caller of `ComputePlotMapping` must pass both objects, and so must the `LayoutForRect` path that the drag code calls. The header for these functions needs the new signatures. `CTextBoxKeeper::PlotOf` has to read the axis top and bottom from the layout getters. The layout tests have to switch from `c.Model()` to `c.Layout()`, using accessors such as `GetPosUnits`, `GetAxisTop` and `GetMinorUnit`. Any remaining writers of the old model fields need to write into the layout instead.

For tests, the existing layout expectations are the right pin, because the numbers must not move. The column chart keeps its origin at 53 + 191 and its units per pixel of 3.0/294 and 90.0/191. The negative-values case keeps 6 positive and 3 negative units, an axis bottom of -30, and an origin Y at margin top + 6/9·PH. The pie keeps its 260 square centred at (200, 150). It is also worth adding a scatter case that checks the X origin and the X units per pixel, since the X-scale fields are where a wrong mapping between old and new names would most likely slip through. The same goes for a plot-area drag that checks the translated mapping ends up in the replaced layout.